Settings and template files edited on Linux or on an old Mac have bare LF or bare CR line ends, and today these are not handled properly. A bare LF does not end a line, so a whole LF file reads as one line. Every save or merge also rewrites the file with CR LF. A file should keep the kind of line end it has: LF stays LF and CR stays CR. A file with mixed line ends should be written back with CR LF. A newly created file should get CR LF, whatever line ends the template uses.

Today the text reader treats CR LF and a lone CR as line ends, but not a lone LF. So "a\nb\r\n" reads as the single line "a\nb", and an LF-only file edited on Linux collapses into one key whose value holds the newlines. On the write side the only choice is CR LF. This is why the store test expects "A=1\rB=2" to come back as "A=1\r\nB=2\r\n". I want the splitter to accept all three kinds. It should also report which kind the file used: CR LF, CR or LF when only one kind appears, and CR LF when they are mixed or when there are none. The writer then reuses that kind, so a file with one kind of line end and a final line end round-trips byte for byte, with or without a byte order mark.

The merge already carries the user file's encoding through an out-parameter of MergedIniLines. I am giving it a line-end out-parameter in the same way rather than inventing another path. It takes the user file's line ends when the user file exists. When the file is missing I use CR LF, not the template's line ends. A new settings file should look like the ones we have always shipped, and copying an LF template should not quietly spread LF. The property table gets a file line end beside its file encoding, so SaveIniFile also writes back what it loaded.

The merge tests should pin down that LF and CR are kept and that mixed line ends become CR LF. The CR case is worth noting: its user file "A=1\r" has no final LF, yet the output must still end with CR. For a missing user file, an LF template must still produce CR LF output. For the splitter, the cases to cover are "\n\r", "\r\r\n" and "x=1\n\r\n". Each line end counts once, a CR directly followed by LF is a single CR LF, and all of these count as mixed.